The manifest and evidence services carry two test hooks as process-wide mutable state: one that replaces the checksum-list writer, and one that runs between writing an evidence package and its independent check. A test that sets either one changes behaviour for everything else in the process until someone resets it. Two callers also cannot use different hooks. Each hook should belong to whoever drives the service, with unchanged behaviour when none is given. Separately, the page's manifest-generate, manifest-verify and evidence-export requests should be decoded the same way hash requests already are.

Today `manifestWriterHook()` and `evidenceWrittenHook()` each return a reference to a single function object. `generateLocalManifestContext` uses the writer hook when it is set and otherwise falls back to the hashing core's writer. `exportEvidenceContext` calls the written hook after the package is on disk and before the check, and that hook is empty by default. Because the references are global, a test has to remember to restore them. Tests running side by side would interfere with each other, and there is no way for two facades to differ.

I want to drop both getters and pass the hooks as trailing arguments. `generateLocalManifestContext` gets `const ManifestWriterFunc &writer = {}` and `exportEvidenceContext` gets `const EvidenceWrittenFunc &written = {}`. An empty writer means the hashing core's writer, and an empty `written` means nothing runs. Existing callers that never touched the hooks therefore keep compiling and behaving as before. The facade's `Hooks` struct in facade.h is where these values live, so the facade forwards its own hooks into each call. I could keep the globals behind a scoped guard that restores them, but that still shares state across the process, so I prefer the parameters. Every current reader or writer of the old getters, in the facade and in tests, still needs a look so it passes the hook explicitly instead.

Alongside this, I'm adding `DecodeManifestGenerateRequest`, `DecodeManifestVerifyRequest` and `DecodeEvidenceExportRequest`, modelled on `DecodeHashRequest` in hash_service.h. Each takes a `base::JsonValue` and returns a `base::Result`, so a malformed request becomes a reported error rather than a half-filled struct. This fits the wider move to `base::JsonValue` that the report service (`DecodeReportRequest`) and the settings reader are also making. I need to include base/json_value.h here.

Tests should pin down several things. With no writer passed, the core's writer produces the list. A supplied writer receives the context, base path, algorithms, recursive flag and output path. A `written` hook that alters the package makes the check fail, and the package still stays on disk and is reported as a failure. One test's hook must not affect a later call that passes none. For the decoders, tests should cover valid requests and wrong-typed fields.